Several rough edges in the backup tool's settings window need fixing. The destination "Save as" picker appears in English and probably always opens in the program folder instead of the folder of the path already typed. When a verbose run fails, the error box asks the user to look at the problems "in the window above", but gbak's lines are not reliably on screen at that moment. Short message boxes can be narrower than their own title. The tray hint never tells the last backup's result, and it should still tell it after the program restarts.

The existing destination-picker test only pins down part of the behaviour. With an empty field, the dialog starts in `platform::ProgramFolder()`, and each chosen path is appended after a comma. For the second and third picks, it records `startedIn` but never checks it, so nothing holds the picker to the folder of what is already in `EdDestino`. I want the rule spelled out. An empty field starts in the program folder. A single path starts in its folder, which is `Path("copias/")` here. A comma-separated list starts in the folder of its last entry. I'll rename the test to say this, and also say that it speaks Portuguese.

For the language check I collect the dialog's window title and its Accept, Reject and FileName labels. The expected result is "Salvar como|Salvar|Cancelar|Nome do arquivo:". Mnemonic ampersands appear or vanish depending on what is in the name box, so I strip "&" before comparing. Otherwise the test would flake on a detail the user doesn't care about.

The failed verbose run matters most. The box text begins "Houve Falha na tentativa de restaurar a Base" and points the user at the window above it. That only holds if the box's parent is the `TFCopyProgressIB` and that window is still visible with its list intact. The test runs with VERBOSE=1 and ARMAZENAR=1 and a tool exit code of 2, then inspects the box while it is modal. I assert that its parent widget casts to the progress window and read `LMessages`. The expected lines are "2", an empty line, "gbak:closing file" and "gbak:readied database". The box's y must also lie past the window's frame bottom, so it does not cover the lines it refers to. Afterwards no top-level progress window may remain, because once the box is answered the window has to go. The icon check belongs here too. Both windows should carry `QApplication::windowIcon()`, compared by cache key, and that icon's sizes should match `gui::ProgramIcon()`. The icon drawing itself is also changing: the arrow moves further from the right edge, where a tray slot cuts it.

For box width I use the simplest trigger, `SpeedButton1`, which shows the short "Timer reconfigurado com sucesso". I require the width to be at least the bold advance of "Ferramenta de Backup" plus 100 pixels. That margin stands in for a title bar's icon and three buttons. Bold is the conservative choice, since many window managers draw titles in bold, and measuring with the application font keeps the check tied to the real metrics.

The tray hint starts as "Ferramenta de Backup do Fabrano". After a successful run at 17:20 it gains a second line, "Último backup: 31/05/2004 17:20 – concluído". Persistence is the key point, so the test resets the form and creates it again with the same settings, and expects the same hint. That means the result has to be stored with the settings, not held in memory. After a failure at 19:20 with exit code 2, the hint reads "falhou: o gbak terminou com o código 2". The failure box is answered through `AnswerNextMessageBox` so it does not block the run.

The progress-window tests change as well. The window should use `gui::WindowFont()` and keep a label tall enough for descenders. Return, Enter and Space on the focused `LMessages` must do nothing, because `BCancel` is not a default button. Escape should still cancel the run. I still need to look at how the failure path currently orders closing the window against showing the box.